When the update server is slow, never answers, or trickles its reply, the About window's update check freezes the program. The chart window doesn't appear, the About window doesn't respond, and quitting waits for the network. Downloading a release shows no progress and can't be stopped. The release name from the server is accepted even when it is hidden or matches the program's settings file. I want three things. The checks should run without holding up any window, and the windows should close at once on quit. A download should show its progress, and Cancel should leave nothing behind. Such release names should be refused before anything is fetched.

Today `TAboutBox::FormCreate` calls `get_onlin_info()` directly, and `FormActivate` calls `get_onlin_info2()`. Both run the whole network round trip on the GUI thread. If the server holds the index request, the About dialog blocks while it is being built. So does anything that builds one alongside the chart window, such as `WindowSet`. The existing tests never noticed. Their server always answers promptly, so the button caption is already settled when `QCOMPARE` reads it right after construction. The update action has the same problem: `run_download_action` gets only the program folder and fetches the release with no feedback and no way out.

The obvious fix the code suggests is a short timeout on the synchronous calls. That isn't enough. A server that sends two bytes a second keeps every read alive, so a per-read timeout never fires. Even a total deadline would still freeze the UI until it expires. So I want the checks submitted to a worker owned by the window, each with a cancel flag. Each outcome should be posted back to the window's thread with a queued invoke, so a window that has already gone receives nothing. The destructor resets that worker first, so a check still on the network is stopped before the widgets go away. Underneath, the transport probably needs an overall request deadline, a cancel flag, a body limit, and a temporary file that is removed on failure. I still need to look at how `http_get` and `download_file` currently handle these.

For the download, a `QProgressDialog` with Cancel fits the existing modal flow. Cancel is not an error, so it must produce no message box. Nothing may be left in the program folder: neither the zip nor a hidden `.name.part*` temporary. The name check also tightens. `is_safe_release_name` already rejects parent paths, backslashes, absolute paths, drives and embedded NULs. It must now also reject leading-dot names and the settings file's name. That means it needs the settings file name passed in, and the comparison has to tolerate case and trailing dots or spaces. Another `.INI` name stays acceptable.

Because results now arrive asynchronously, several tests have to wait instead of read. The initial caption check becomes `QTRY_COMPARE`. The update-answer and unsafe-name tests first wait until the caption starts with "Different". The close-when-checked poller can no longer infer completion from the server's request count, because a request arriving doesn't mean its outcome has been applied. Instead it waits until the download button's tooltip ends with "Click to Download", which reflects state the window has actually taken.

The new tests pin down the behaviour. The unsafe-name test becomes data-driven over a parent-folder path, ".bashrc" and the settings file "about_box_test.INI". Each must produce "Error while downloading" plus the name, with only the index ever requested. A progress test serves a 100000-byte release trickled at 20 ms per chunk. It cancels from the visible progress dialog, then asserts that no message box appeared and that neither the zip nor a temporary is left. A chart-window test, run with a never-answering server and with a trickling one, shows and exposes the chart inside a scoped `WindowSet`. It expects the About caption still to read "Check for Update", and leaving the scope must not hang. A last test opens the About box through `show_about_box` against a silent server. It lets five timer ticks pass while the dialog is modal, reads the caption, and closes it.

One edge case matters for test isolation. The held-response tests reset the index to a 404 afterwards, so a later test doesn't inherit a server that never answers.